The tape reader loses or misplaces data on noisy recordings. After a copy, a byte read from hiss among the short pulses throws off every byte's place, so the countdown no longer says which copy it is. On a C16 tape, a medium pulse split by hiss can read as an end marker in mid-copy, cutting the copy short. A stray long pulse can also settle the machine as a C64 too early. Such tapes should still yield both copies in place and the right machine's pulse lengths, so that the checksum can repair the remaining damage.

Today, after a leader, the first pulse longer than `beyond_short` short pulses decides the machine when nothing has been told yet. Above `c264_long_beyond` it is a C16, otherwise a C64, and `set_lengths` runs at once. Only after that first decision does a pulse for the other machine wait: `other_` is set and the next pulse has to be that machine's medium pulse. So a single hiss pulse, such as two shorts run together or a marker's long pulse read unclear, can fix the tape as a C64 with nothing to back it. I want the same confirmation for a C64 guess from the start. I'll replace the bool with a signed `candidate_` (-1 for C64, 1 for C16) that the following pulse must confirm against that machine's `medium_confirms` range. A long pulse above `c264_long_beyond` is distinctive enough that, untold, it still sets C16 directly. A C64 long pulse only becomes a candidate below `long_at_most`. Between that and the C16 bound it tells nothing. Confirmation calls `set_lengths` only if the tape was untold or the machine changes. The leader reset clears `candidate_`, and the comment above `long_at_most` needs rewording to match.

The second problem is the end marker. On a C16, when hiss splits a medium pulse into two shorts, a byte's marker and its first bits can read as an end marker, and the copy closes right there. A true end marker is followed by 78 or 79 short pulses, more than 2.3 bytes' time. A false one is followed by the next byte almost at once. So instead of closing the copy, I'll note where the marker starts in `ended_at_`. When the next byte reaches `put`, I compare its start with that point. More than 1.5 bytes' time later, the end was real: close the copy and let a new one start. Otherwise I clear `end_read` and `end_tap` and carry on. A pause or leader still closes the copy through `close_copy`, which must also reset `ended_at_` so that a stale value cannot leak into the next copy.

Third, a byte read from hiss just before a copy, or a missed first byte, shifts every slot by one. The countdown check then finds too few matches, and the copy is thrown away as "another loader's". I'll score the countdown at shifts 0, 1 and -1. A nonzero shift wins only if it beats the best so far by more than 2 matches, so noise alone cannot move a good copy. For shift 1, I drop the first slot, decrement `end` and move `anchor` forward a byte; for -1, I insert an empty slot and move back. For shift -1 at index 0, the unsigned index wraps; the bounds check against `slots.size()` rejects it, so that position is skipped.

I considered widening the countdown tolerance or searching more shifts. One place off is what a single hiss byte or a single missed byte does, and searching wider would invite false matches against data. I'll also need to check that `end_seconds`, computed before the shift, stays right. It is taken from `when(end)` before the slots move, so it probably still reflects the true time.

Tests should cover a fake byte with bad parity in the short pulses before the second copy, and four short pulses after a byte's long pulse in the first copy. Each should be paired with a blurred bit in the other copy, so that recovery depends on both copies lining up. These edits add or reshape pulses, so the check that the tap output matches pulse for pulse must exclude them, as it already excludes `hide` and `slip`.

The C16 test should still read its program unchanged, since the machine decision now waits one pulse longer for a C64 guess.